Every test file has its own helper for writing fixture files, and the copies behave differently. One uses QVERIFY, another aborts with qFatal, and some never check the write at all. We want one shared helper that makes a failed fixture write fail loudly in every test.

Right now optionLikeNamesNeverReachQt calls writeFile to create the files named "-display", ":77" and "-platformpluginpath" inside m_folder. Other suites have their own writeFile copies. The clipboard test takes a byte count and opens the file with QVERIFY. The settings test uses qFatal if opening fails or fewer bytes are written than asked. I would have to check whether the copy this test uses checks the write at all. A file with a name like ":77" may well fail to be created on some systems. If that happens unnoticed, the test could pass without ever putting those names in front of Qt.

I will point these calls at the shared writeFileOrFail, which takes a path and the content, pulled in through test_files.h. That is better than repairing each copy, which would leave the copies drifting apart again. Callers that passed a size now pass QByteArray(n, 'x'). Any local writeFile or readFile that stays in this file must be deleted so the names do not clash. What I still need to check is whether the helper stops the test function when called from a nested function, as QVERIFY does not.